Typing a flight group's name with colour linking on can split into several undo steps. A prefix such as "Red" sets the markings, and the other letters do not. The whole typed name should undo as one step, and undo should restore the original name and markings.

At present nameEdited decides per keystroke whether to link. The decision needs linkColor on, a mission that is not Melee, and markingsForName(name, 0) returning a value. If the decision is no, it calls doc_.setFlightGroupText. If it is yes, it goes through editGroups, which also sets markings per group. Both paths pass the same "ShipName" key, but they are probably different kinds of command. So typing "Redwing" switches paths at "Red" and again at "Redw", and the undo stack no longer merges the steps. The precheck also uses craft type 0 rather than each group's own type, which is odd.

I will always go through editGroups. The lambda will capture link and, when it is set, look up the markings using each group's craft type. Then every keystroke is the same kind of step with the same key. A test should type "Redwing" over an existing name and expect the stack count to be 1. After one undo, the bytes and the combo's text should match the original.